When the responder maps a disk file to serve a range, each view probably keeps its file descriptor open for as long as it lives. An app that reads ranges of thousands of loose files in one run can then exhaust the process's descriptors. Mapped views should hold no descriptor open, yet the responder must still be able to tell when a mapped file's path no longer names that file, for example after it is deleted.

As I understand it, a SharedMapping returned by MapWholeFileShared keeps the descriptor it mapped from, probably so it can later check whether the file has changed. That costs one descriptor per live view, and cached views build up. A mapping stays valid after its descriptor is closed, so I can close the descriptor once mmap succeeds. Before closing it, I record the file's identity, probably device and inode. PathStillNamesMappedFile can then stat the path and compare it against that record, without reopening the file or keeping a handle. I still need to check whether the Windows path has the same issue, since it uses handles.

The test runs only off Windows because it counts entries in /proc/self/fd. It maps a.txt fifty times and expects the count to stay the same. It reads the first ten bytes back through the view to confirm the mapping still works with no descriptor open. It then checks that PathStillNamesMappedFile is true before fs::remove and false after. A missing path must count as "no longer names it", not as an error.